The oversampled diode clipper zero-stuffs its input and then runs the interpolation filter on every sub-sample, so each pass does the full 15-tap numerator even though most of the history it reads is known to be zero. At higher oversampling factors that is mostly wasted multiply-adds in the hottest loop of every circuit. I want the interpolation to skip that work while giving output that matches today's bit for bit, for both the single-channel and paired paths. Any audible or numerical drift here is unacceptable, since it would break reference comparisons and cause regressions.

Today `evaluate` computes the numerator as seven symmetric pairs, `b[j] * (xs(j) + xs(14 - j))` plus the middle tap `b[7] * xs(7)`, summed left to right. It then subtracts the fourteen feedback terms one by one and finishes by adding and removing the denormal offset. `stepFirst` and `stepBoth` call this on the full history. The clipper's frame loop runs `interpolate` with the scaled input at pass 0 and with zeros at every other pass. Because `previousSlot` moves the head backwards, `xs(k)` is the input from k steps ago. So at pass k, only the taps k, k + factor, ... can be non-zero, and all other products are exact zeros that we compute anyway.

I want specialised steps, templated on `factor` and `phase`, whose numerator reads only the taps that can be non-zero. For this the phase has to be a compile-time constant. So the clipper's loop over k has to become an index-sequence fold. In that fold each pass is its own instantiation, and the sub-sample-0 write test becomes `if constexpr`. The alternative would be runtime masks or branches inside `evaluate`. That would keep the loop, but it would cost a branch per tap or per pass and would not let the compiler drop the multiplies. A recursive template walking the pairs j = 0..7 keeps the same left-to-right order as the original expression, which is what the bit-exactness argument needs.

That argument has to be made with care. With finite coefficients, dropping a product whose input is zero drops an exact ±0. Adding a signed zero to a non-zero partial sum leaves it unchanged. It can only change the sign of a partial sum that is itself zero. The same holds for a pair where only one side can be non-zero, since `xs(j) + 0` differs from `xs(j)` only when `xs(j)` is −0. For this reason the recursion carries a `started` flag and uses the first real term as the accumulator, not `0.0 + term`. Either way, any difference is confined to the sign of a zero. The feedback subtractions cannot turn a zero-sign difference into a value difference unless everything stays zero. Then `(acc + offset) - offset` maps ±0 to +0. So the result should equal `stepFirst` exactly. To share that tail, I'll split the feedback-and-offset half of `evaluate` into `closeStep`, which `evaluate` and the new steps all call. `evaluate` keeps its existing arithmetic.

Edge cases: if a phase selected no taps at all, the numerator stays at the initial zero, which is still correct. The whole premise is that the stored history is zero-stuffed with the same alignment. Blocks must start on frame boundaries, and every pass must feed zeros between frames. The clipper's own comment states this, but I should check that nothing else writes into `loop.up` mid-frame. The single-step `stepFirst`/`stepBoth` helpers meant for use outside block loops need the same check. Whatever reset does to the history also has to leave zeros, which fits the premise.

Beyond the filter itself, the clipper needs `interpolateStuffed` overloads for `double` and `DoublePair`. These need the `up.template` disambiguation and `<utility>` for `std::make_integer_sequence`. The paired variant mirrors the single one, using `DoublePair::load` and `c.bBoth`/`c.aBoth`.

A test should feed identical zero-stuffed sequences through two filters, one via `stepFirst`/`stepBoth` and one via the stuffed steps with the matching phase. It should compare outputs and the stored y history bitwise, for every supported factor and every phase, over many frames. Inputs should include negative zero, denormals, large values and runs of silence. A block-level test should also confirm that the clipper's output matches the previous output exactly.